The sort-key function that decides the list's display order is set once for the whole process, so every application record's list sorts the same way. It is not possible to give one record a different order from another. It should be a property of each record's list order instead, so that two records in one process can sort their lists independently. This matters for tests and for moving away from process-wide state. Changing the keys should also make that record's list re-sort.

Today list_order.cpp holds the key function in a file-static g_key_function, and list_order_use_keys(function) replaces it for every order built afterwards. The comparator passed to qsort, compare_keyed, reads the key block through another global, g_keys, which is set just before the sort and cleared after it. Both globals tie every ListOrder in the process together. The help-text buffer and the unread-file path are being moved into AppState in the same way.

I will keep the key function in the ListOrder struct. list_order_create defaults it to ascii_key, and list_order_use_keys will take the order, fall back to ascii_key when given null, and call list_order_forget so that any cached orders built with the old keys are discarded. rebuild receives the function as a parameter. To drop g_keys, I will sort with std::sort and a lambda that captures the key block, using a keyed_before predicate. It must keep the same ordering: key bytes first, then the shorter key when one key is a prefix of the other, then address index. Ending on index keeps ties stable in address order even though std::sort is not a stable sort. Callers change too: list_use_locale_order must take the AppState, and its callers still need a look.

The test creates a second AppState whose keys invert each byte. Both records get the titles "b", "A" and "c". It checks that app still sorts them as A, b, c and that the other record sorts them in reverse, as c, b, A.